When the collector's journal has a damaged line at start, the gateways it may concern are neither trusted nor cut back. The gateway resends its unacknowledged batches, and the lines already in its log are written a second time. A gateway whose only entries are damaged has no record at all and is taken for a new one, even though its log exists. Other start-up and rotation cases can also double lines or attach the wrong file. After a damaged journal, the wanted outcome is that each log keeps every line exactly once, and the operator is told plainly what was kept and why.

Today `recover` replays the journal. When lines are damaged, it calls `say_damage` after listing the folder, and the only protection for an uncertain gateway is a note: its log is "not cut back, so lines may come again". `plan_file` then keeps the file at whatever size it has. Every resent batch is appended after bytes that may already hold those same lines. A gateway whose every entry was damaged gets no record, so its existing log is treated like a fresh one. The damage leaves a gap the collector cannot fill from the journal alone.

I want the record itself to say how much of its file is uncertain. So a record gets an `unsure` count: the bytes before its size that may or may not have been acknowledged. It is encoded as an optional trailing `~N` word, written only when it is nonzero, and refused when it is zero or larger than the size. At recovery, for a kept file I open a read-only tail over those bytes. In `append`, `match_tail` compares the incoming lines with that tail before anything is written. Lines it already holds are reported back through a new `known` out-parameter and are not written again. The caller of `append` has to change as well: it probably has to count those bytes as stored.

If a line does not match the tail's next line, it may still appear further on, after lines of another epoch. `find_in_tail` searches in chunks of at least 1 MiB, or twice the line's size, and the bytes skipped over are counted as kept. `end_tail` warns about them once the whole tail is consumed, and that happens only after the journal append succeeds. A failed write restores `tail_at` and `tail_kept`, because the batch will come again. `commit` stores what remains unsure as `tail_end - tail_at`, so a restart resumes the comparison where it stopped. I chose comparing over cutting back: cutting would throw away lines that were possibly acknowledged, while keeping everything doubles them.

Records lost to damage need a source. So `compact` now keeps the replaced journal as `JOURNAL.old`, by hard link, with failures only warned. `take_older` fills in the missing records from that file, each marked uncertain. If there is still no record, `take_logs` adopts the log as it is, entirely unsure. `take_new_logs` covers another case: the damaged entry may have named a log created after logrotate moved the recorded one away. If the recorded file holds nothing past its record and `NAME.log` is a file no record names, that log is adopted instead. Damaged lines that still begin with a gateway name are remembered, so the notes can point at the line.

Edge cases. A kept file ending in a partial line cannot have been acknowledged, since every pass ends with a whole line, so that piece is cut. `whole_lines_end` looks at most 64 KiB back. If that window starts at the unsure start and has no newline in it, everything from there on is a piece and is cut. If it cannot read the bytes, or the window holds no newline and starts later, it keeps the size. A cut that failed at start is retried by `cut_again`. It looks up the recorded inode among the gateway's own logs, because a rotation may have renamed the file in between. If the file is gone, it warns that the archive may hold those bytes twice. `open_log` now creates a log with `O_EXCL` and treats a file it just created as new whatever its inode, because a file system can hand the inode of a rotated and compressed log to the next new file.

Tests should pin down the `~N` round trip and the refusals (`~0`, more than the size, `~` placed before the epochs). They should cover replay taking older records and noting damaged names. At store level, resent lines must come back as `known` and not be doubled, unmatched bytes must be kept and warned about, a failed write must leave the tail where it was, and a trailing partial line must be cut.